When the agent is stopped during an antenna phone session, the session's closing stop request can hang for as long as the server takes to answer. An unresponsive server can therefore hold up the agent's shutdown. Each session also leaves back-off state behind for its push and stop endpoints, and this builds up over many sessions. The session end should stay quick and bounded, and it should clean up after itself.

Today meterPhone::stop() cancels the loop, joins the task, and then posts to the session's stop URL with Context::background(). The only bound on that request is the HTTP client's own time limit. Nothing lets the agent's stop cut it short. If the server sits on the request, the stop waits the whole time. I want that request tied to the run's context, so I'll store the context passed to startLoop in a ctx_ member that defaults to background, which keeps a phone that never started working. Then I'll wrap the request in withTimeout(ctx_, a few seconds) under a ScopedCancel. A cancelled run aborts the request at once, and a live run still caps it at about five seconds. A plain shorter timeout would fix neither case well on its own, because the server may need some time and the agent's stop should not wait at all.

postJSONAuth keeps a back-off bucket for each endpoint, and the session ID is in the URL, so every session adds buckets. Once the task is joined and the stop request has returned, no request to those URLs is under way. That is the point at which forgetEndpointBackoff may be called for the push and stop URLs. A test should run a session against a stop endpoint that answers only after ten minutes, cancel the run, and check that stop() returns within seconds and that no bucket naming the session is left.